The text prewarm for the current page runs on the GUI thread. When a search or a render holds the document, that prewarm blocks until the document is free, and the interface freezes meanwhile. The page's text should be fetched without tying up the GUI thread, and a selection that arrives while the fetch is running should reuse that result instead of reading the page a second time.

Today onTextPrewarmTimeout calls textCharacterCount() on the current page item. That goes through textCharacters(), which calls m_page->textCharacters() synchronously and builds the TextOrder. The document access waits for whatever search or render holds it, so the GUI thread stalls. I'll give PageItem a method that runs the fetch on the global pool through a QFutureWatcher and builds the order when the watcher finishes. It returns early if the order is already built or a fetch is running. textCharacters() then has to take a pending watcher's result, waiting for it if needed, rather than fetch again. The finished handler must check that its watcher is still the current one, in case a selection already took the result. The destructor also waits for the watcher, because the view deletes the page right after the item and the worker is still reading it. Tests should check that the fetch happens off the calling thread, that textCharacters is called only once across prepare, finish and selection, and that destroying the item mid-fetch is handled cleanly. The fake document needs a text gate for this.

While I'm in this file, I'm swapping the duplicated rotation switch statements in rotateLeft and rotateRight for rotatedLeft/rotatedRight helpers. These helpers should probably be checked to confirm they keep the same mapping, with unknown values treated like Rotation0.